When a worksheet is saved in place, which happens when the file has a second hard link or no new file can be made beside it, the new text is written over the old and the file is then cut to the new length. If the program is killed between those two steps, the file holds the new worksheet followed by the tail of the old one, and reading it back does not give the new worksheet cleanly. A save stopped at any point should leave either the old worksheet or the whole new one, read without problems, and the test suite should prove it.

The save path has two routes as far as I can tell. Normally the new text goes to a fresh file beside the target, which then replaces it. When the target has a second hard link, or when no new file can be created in its folder, the text is instead written into the existing file, which is then cut to the new length. The cut is a separate step. A kill before the write is harmless because the file is untouched. A kill after the write but before the cut, when the new worksheet is shorter, leaves the new bytes followed by whatever of the old file lies past them.

The trouble is that window. The file starts with the complete new text, but the worksheet reader probably keeps going into the stale tail and either reports read problems or picks up old sections. The fix I want is for that intermediate file to read back as exactly the new worksheet. That could mean making the reader stop at the end of the composed text, or having the writer mark where the content ends. Which one fits still needs a look at how the reader handles trailing bytes. I would rather make the half-finished state harmless than try to make write-and-truncate atomic, because on a shared inode there is no rename to lean on.

To test this honestly I need to stop a real save at a chosen moment, from outside, the way a kill would. I plan to give the save code named moments and a hook that is called at each one. One moment is before the file is replaced or written. The other is after the in-place write and before the cut. In a forked child the hook raises SIGSTOP at the chosen moment. The parent waits with WUNTRACED, checks that the child really stopped there rather than exiting, and reads the file. It then kills the child with SIGKILL, reaps it, and reads the file again, so the test also shows that a kill at that point leaves the same content.

Both in-place routes need coverage. For the second-link case a plain SaveToFile on a target with a hard link beside it is enough. For the no-new-file case I call the whole-file writer with a creation function that fails with EACCES, so the writer falls back to writing in place. The check that the child stopped guards against either route quietly taking the replace path and never reaching the mid-write moment.

The comparisons need care. I compare the target not with the raw new text but with what the reader makes of a file holding only that text, written separately and read back. ReadWhole must succeed with no problems, and the file's prefix must equal the expected text byte for byte. The new worksheet must be strictly shorter than the old, so that a tail really exists. I get that by giving the old one a model-view section and asserting the sizes. The folder must still hold exactly the original names, two with the link and one without, so nothing is left behind. No messages should have been shown.

Each case gets its own folder so links and leftovers do not mix. The hook is set only in the child, so the parent's later saves are unaffected.